The program's behaviour under hostile or unusual run conditions is mostly untested. Nothing checks what happens when a run is stopped by a signal partway through a well, when its private directory is swapped out, when another run in the same folder publishes a well meanwhile, when links lead outside the working directory or back to the table, when the standard streams are closed or the reader of the error pipe goes away, when memory runs out, or when the working directory is very deep or removed. Also, a line that could not be stored for lack of memory must be reported as running out of memory, not as some other fault. These behaviours should be pinned down on POSIX systems.

Today the conversion loop checks for a pending stop signal after each read and returns 128 plus its number. Out of memory is only handled in `Convert`, which catches `std::bad_alloc` around `ConvertTable` and reports "out of memory; no file of this run was written". That covers the standard containers. It does not cover a text that the line reader could not store. If the platform layer counts such failures rather than throwing, the loop goes on with a short line and probably reports it as a malformed row or a failed read. So I will move the report into a small helper and call it from both places. In the loop it runs right after the signal check and before the end and failure statuses, whenever `platform::AllocationFailureCount()` is non-zero. That way a line read short is never taken for a different fault. I still need to confirm how that count is kept in the platform code.

Most of what I want to pin down needs the test to act while the program is in the middle of a table. A regular file is read to the end at once. A FIFO makes the program wait for more lines exactly while the test works. I will add a small `FifoRun` helper that makes the FIFO, starts the program, opens the writing end, sends lines, and turns the wait status into 128 plus the signal number when killed. It also waits until the private directory holds a given well's file. That wait polls up to a 30-second deadline and then sleeps 50 ms more so the rows go out. Its destructor closes the FIFO and reaps the child, so a failing assertion does not leave a process behind.

With it, the signal test loops over SIGINT, SIGTERM and SIGHUP. It expects status 128 plus the signal, only the earlier `W1.las` and the table left, and that earlier file untouched. The swapped-directory test renames the private directory away and puts a same-named one in its place, holding a link named for the next well to an outside file. The run must finish with 0, the linked file must stay unchanged, and `W3.las` must come out a regular file. The two-runs test starts a second run from another folder while the first is paused. It copies that run's `W1.las` into the first folder, then sends another W1 line. The published W1 must hold only the first run's rows, because a well's file stays the run's own until its table is read.

The link test covers two judgements made on where links lead. A folder link from `inside` to a sibling `outside` directory must be refused for a `field/W1` well. A `zones.txt` that is a link to `W2.las` must make well W2 refused as replacing the table. I give the exact two stderr lines and exit status 1. Both the table's content and the emptiness of `outside` must be unchanged, while W3 is still written.

The remaining cases run through the shell. With stdout and stderr closed by `exec >&- 2>&-`, the run must still end with status 1 and the file must hold only the good row, so no message leaks into a LAS file that took a freed descriptor. For the closed pipe, 5000 bad lines send enough errors through `head -c 1` that the reader goes away. The status file must say 1 and W2 must still be written. For memory, a 40 MiB value in the fifth column under `ulimit -v 120000` must give status 1, "out of memory" on stderr, no partial directory and no `W1.las`. This test is skipped under sanitizers, whose runtime needs more address space.

Last, a working directory eight components of 60 characters deep must still convert. A directory removed from under the run must give exactly "cannot resolve the name to a full path: the working directory no longer exists" for `../zones.txt`. All of this stays inside the existing non-Windows block, since it relies on FIFOs, signals and POSIX shell features.